When the program runs under a limit on the address space or the data (`ulimit -v`, `ulimit -d`), the node pool can take all the room that is left. The build may succeed, but the listing that comes after it then has nothing to work with and fails. Extra threads also use up address space at the worst moment. The program should finish its build and its listing under such limits. Where no limit applies, faulting in pages ahead should use more of the machine.

Today `Grow(nodes)` asks for a quarter more than the current size, at least one huge page and at least what is needed, capped at the maximum. When the system refuses, it halves the step until it reaches the bytes actually needed. Under a limit, that last successful step leaves almost nothing behind, and the listing built after the nodes has no room. I want the pool, once it has been refused, to grow only by an amount that leaves `kSpareBytes` free for the rest of the program. I also want Grow to know who is asking. A node being created has to succeed if it can at all, so it keeps trying smaller steps down to one huge page. Making room ahead, such as a reservation, asks only for what it needs and lets the failure stand. So Grow gains a `fallBack` flag, the constructor passes true, and every other caller still needs a look to pick the right value.

The prefaulter will run on up to four threads. `ExpectNodes` gains an `alone` option because `PrepareLoad` calls it while the text and its lines are both held, which is when memory is tightest. A test should run under a lowered `RLIMIT_AS` and check that a build which fills the pool still lists its result. It should also check that a reservation fails without taking the fallback steps, and that `alone` starts exactly one prefault thread.